HTML mail usually arrives as a page plus pictures that carry only a Content-ID, and the page refers to them with "cid:" links. Once those pictures are listed under a made-up name, opening the page, Save All, or saving attachments into the message store writes the pictures beside the page. The saved page still says "cid:…", though, so no browser shows its pictures. The saved or opened page should point at the picture files actually written next to it, including names that had to change to avoid a clash. Links to pictures that were never written should be left as they are.

Today three places write a message's named parts into a folder, each with its own loop. OpenAttachment does it when the chosen part looks like a page (".htm" in its folded name) and remembers which path belongs to Index. SaveAllAttachments and SaveAttachmentsToStore do it too. Each loop takes a free name from FreeNames and calls WritePart on the part's raw content and encoding. The page is written byte for byte, so a link such as src="cid:logo@x" still names a Content-ID and not the file "image1.gif" sitting next to it. The tests show that the parser now lists unnamed pictures with a Content-ID under names like "image1.gif", so the files do exist. Only the links are wrong.

I'll merge the three loops into one helper that all three callers share. It returns the path for each part number, with "" for parts that have no name. OpenAttachment can then take its target by Index, and the other two callers can ignore the result. The helper has to work in two passes. A page can come before its pictures in part order, and FreeNames may hand a picture a different name than it asked for, such as "image1 (1).gif" when "image1.gif" is already in the folder. So the first pass reserves every name and builds a map from ContentID to the chosen file name. The second pass writes. I could have patched the page afterwards by reading it back. Knowing the names before writing is simpler and avoids touching the file twice.

The map's values are the bare file names, percent-encoded, so spaces and parentheses become %20, %28 and %29 and still work as relative links. Under RFC 2392 the link side is a percent-encoded Content-ID, so I'll decode each "cid:" reference before looking it up. That way "cid:logo%40x" matches "logo@x". The scheme is matched without regard to case ("CID:"). A match is skipped when an alphanumeric character comes right before it, so text like "acid:" is left alone. A reference ends at a quote, parenthesis, angle bracket or whitespace, which covers src attributes in double or single quotes and CSS url(...) without quotes. A reference whose ID is in the map is replaced. Anything else, like a picture that was never written, stays exactly as it was.

A page is rewritten only if its ContentType is "text/html" and at least one Content-ID was mapped. Otherwise every part goes through WritePart as before. A rewritten page has to be decoded first with DecodedContent, because the links live in the decoded text. It is then written with an empty encoding, which probably makes WriteFile write the bytes unchanged; I should confirm that. So WritePart gets split, and a byte-level writer keeps the existing ResolvePath/onDisk handling and ClearExecuteBits for both paths. The page's charset is not touched; I only swap ASCII link text.

I need the new includes for std::map, std::vector and isalnum, plus the header that provides FindNoCase for the case-insensitive search. The `links` map uses std::less<> so I can look up with a string_view built from the decoded QByteArray without allocating.

The test should build a multipart/related page that uses every link form: percent-encoded, upper-case "CID:" in single quotes, a url(...) in CSS, a Content-ID nothing carries, and "acid:" in plain text. Then it should check what each of the three callers writes. Save All should run into a folder that already holds "image1.gif", to prove the page links to "image1%20%281%29.gif" and that the old file is untouched. It should also check that the pictures are not executable, and that opening the page returns the page's own path with its pictures beside it.